When fetching an advert's details, saving an advert or posting one, a successful HTTP reply is treated as a success even when it does not carry the advert. An empty body, or one the reader does not accept, still reports success to observers. The advert is then left unsaved or stale with no sign of failure. These three operations should fail when the reply does not carry the advert, and the failure should say so. Activation and the other short-answer operations, which carry no advert back, should keep accepting a bare success.

Every operation kind in the advert detail takes its reading from advertReading(). Today that sets only the reader, a lambda that calls readAdvertReply. The kind's start already checks `needsRead && !entry.accepted` and rejects with refusal(domain, unreadReason). Because advertReading leaves successNeedsRead at its default, that check never fires for adverts. A 2xx with an empty body, or one readAdvertReply turns down, still reaches the success block. For a fetch the caller thinks it has details it never got. For a save or a post the advert probably keeps id 0 or its old fields, while observers believe the server answered.

I'll give advertReading a `needsAdvert` parameter that defaults to false. It sets successNeedsRead from that parameter and always fills refusalDomain with "VLAdvertDetail" and unreadReason with "the reply carries no advert". Only getAdvertDetail_, saveAdvert_ and postAdvert_ pass true. activateAdvert_ and the other kinds whose replies are a short answer keep the default, so a bare success stays a success for them. I could set the flag on every kind, but that would wrongly reject activate and similar replies. A separate reading helper for the three kinds would only duplicate the reader lambda. The refusal strings do no harm on the kinds that never refuse. This follows the favourites, search-job and picture-upload lists, which get the same requirement.

Tests should cover four cases. First, a fetch, save and post that get a 2xx with an empty or whitespace body, each of which must end in the failure block with status Rejected, the VLAdvertDetail domain and that reason. Second, a reply that readAdvertReply does not accept must fail the same way. Third, a good advert body must still succeed and update the advert. Fourth, an activate with an empty success must still succeed.